Data files opened by path (record lists, scratch files, text files, import files) are opened whatever kind of filesystem object the path names. If one is replaced by a FIFO, device or directory, opening can hang or misbehave. The wanted outcome is that such paths fail with a clear file error, and only regular files are read or written.

Today RecordFile's constructor checks only whether the path exists, to pick read-only or read-write, and then opens it unbuffered. writeScratch opens its path write-only with truncate. Neither looks at what kind of object the path is. A named pipe would block on open, and a device or other special file would get record reads, writes or truncation it was never meant for. The same gap exists in TextFile's read and write and in ImportFile::read. So I want one shared check, in a small PlainFile helper, that every one of these entry points calls on the path before the QFile or QSaveFile is opened. Checking after open is too late for a FIFO, and a QFileInfo test repeated at each call site would drift apart.

The check has to let a missing path through, because RecordFile and TextFile::read create files that do not exist yet. I expect it to throw FileError like the neighbouring failures. Whether it resolves symlinks to a regular file still needs a look. Tests should make a FIFO at a record-list path and at a scratch path and confirm a FileError is thrown without blocking. They should confirm that a missing file is still created. They should also confirm that a directory standing in the path is refused.